Remove leftover dead code: the dense incidence-matrix builder `createZMatrix`, the `getEBV` overload that takes a dense Z, and the unused `writeOutput` writer. Prediction already works from record positions and the records' decomposition. These paths duplicate that work, cost memory for large populations, and keep unused API surface alive.

`createZMatrix` builds an n x N dense matrix of zeros and sets a 1 at each record's kinship position. It leaves a row empty when `record_positions` returns -1. The only consumer inside the library was the dense-Z `getEBV` overload. That overload scanned Z with `is_incidence` to recover the same positions, so building Z was a round trip. Real runs already call the overload that takes the reduced kinship and positions. I'm dropping `createZMatrix` and its header declaration and keeping `record_positions`, which still does the real mapping. Because `is_incidence` lived only to serve the dense overload, it goes too. `writeOutput` and its `cstdlib` and logger includes look unused, but I should grep to be sure before deleting them.

Some tests still need a Z. The end-to-end test builds its own from `positions_of`. The GetEBV tests call the position-based overload with `reduce_kinship_cpp` of the sub-kinship and keep checking it against the reference MME, including the singular kinship case where u sums to zero. The weighted, non-incidence Z case disappears because no API accepts that input anymore.